When the MBO transfer is initialised a second time without a finish in between, the coordinate objects opened by the previous transfer, such as the reference system, stay open and their handles are simply overwritten. They should be closed so that repeated init calls leave no stale coordinate objects behind.

Today vKvxMboFinish closes the coordinate objects held in g_mboTransfer (uRefSys, uGeoid and the like) exactly once, and an existing lifecycle test pins that down. vKvxMboInit, however, probably just resets the transfer state, so a handle such as uRefSys from an earlier transfer is dropped while the object behind it is still open. Callers that re-init without finishing therefore leak open objects. The fix is to have init close whatever the previous transfer still holds, probably by reusing the same close path that finish uses. That keeps finish and init consistent and avoids a second, diverging cleanup routine. After closing, the fields go back to 0, so a later finish does not close the objects again.

The test needs a real, readable reference system. It registers ref sys 901 through the setup helpers in kv2cosys_setup.h, which this test file now includes. It creates and reads the object, checks it is open, stores it in g_mboTransfer.uRefSys and calls init again. It then expects uRefSys to be 0 and CoSysRefSysRead on the old handle to return 0. The test calls vCoSysSetupReset at the end so other tests do not see 901.